The simulator's lathe view and operator panel draw at a fixed pixel size, so on today's large screens they are small and hard to read, and nothing lets the user enlarge them. Please add a zoom choice under the View menu that scales the panel, its second key pad and the lathe view together, and remembers the choice for the next start. The main window must then sit beside the panel windows at whatever size they take, without covering them or running off the screen. Help should also open inside the program instead of in an outside viewer.

Today `FrameGeometry(screenWidth)` takes it as given that the operator panel fills the screen's left 290 pixels. It returns (290, 0, 734, 768) on screens 1024 pixels wide or more and (290, 0, 510, 600) on smaller ones. `placeWindow` moves and resizes to that. `showEvent` then uses the `placed_` flag and a zero-delay `QTimer::singleShot` to run `fitFrameToScreen`, which takes the desktop's title bar and borders off the inside. The panel windows do the same dance with their own timer and `FitToDecoration`. Help goes out through `OpenDocument(OpenWithDesktop)` to whatever viewer the desktop picks.

Zooming breaks the 290 assumption. Once the panel and its pad grow, the main window has to start where they end, and that edge moves whenever the zoom changes or the panel windows move. So I want the panel windows to report their `Extent()` and to call back through `OnPlacesChanged`. The frame then places itself from `panels.right() + 1`, or from 290 when no panel is visible and the extent is empty. `FrameGeometry` gets a `left` argument that defaults to 290, so existing callers keep their results. Below 1024 it stays (290, 0, 510, 600). Otherwise, if the screen leaves fewer than 600 pixels right of `left`, it falls back to 290 and lets the panel be covered rather than squeeze the view. The width becomes the lesser of 734 and what remains of the screen, so the window never runs past the right edge. The header comment needs to say all of this, and that the rectangle includes the frame.

The zoom value lives in the frame as `zoom_` and is read and written through a settings pointer the frame now keeps from its setup, via `SavedZoom` and `SaveZoom`. A menu under View calls `setZoom`, which stores the value and calls `applyZoom`. `applyZoom` passes the value to `PanelWindows::SetZoom` and `COrbelView::SetZoom`, then places the window again. The constructor calls `applyZoom` before `placeWindow` so a saved zoom takes effect at start.

I'm dropping the timer for fitting the frame. A zero-delay shot after show can run before the window manager has framed the window, and then the decoration reads as zero and nothing gets fitted. Instead `fitFrame` runs from `moveEvent` and `resizeEvent`. The first time `frameGeometry().size()` differs from `size()`, it sets `framed_` and places the window again. `placeWindow` always subtracts the current decoration, which is zero before framing, so it is correct both times. It returns early when `frameGeometry()` already equals the wanted rectangle, which stops ping-pong between resize events, place-change callbacks and re-placement. The panel side moves the other way. Sizes there become the inside's, and a short repeating watch rearranges the windows once their frames arrive.

Help moves to a `HelpWindow` owned by the frame, so it keeps the program's look and does not depend on an outside viewer. A `setup.openDocument` supplied by tests still takes precedence, and the `ShellSetup` comment should now mention the help window instead of the desktop's viewer. With the null-screen case still falling back to 1024, a missing screen keeps working.

Tests should pin `FrameGeometry` down. On a 1024 screen with the default it gives (290, 0, 734, 768), and below 1024 it gives (290, 0, 510, 600) whatever `left` is. With `left` at 400 on 1024 the width is 624. With a `left` that leaves under 600 pixels it falls back to 290 and takes the lesser of 734 and the remaining screen. A test should also check that a chosen zoom is saved, restored at the next start, and passed on to the view and panel. And one should confirm that showing help with no injected opener uses the in-program window.